When imported text has spaces or no-break spaces just inside emphasis, the Markdown comes out as "*a *" or "* a*", which Markdown does not read as emphasis. The emphasis should wrap only the inner text, with the edge spaces kept just outside the markers.

Emphasis markers are written right around the whole text of the run, so any space at its start or end ends up next to a marker. A marker next to whitespace cannot open or close emphasis, so the stars show up as literal text. I want a helper beside FileSlug that splits a string into its leading spaces, the core and its trailing spaces. The writer can then emit lead, marker, core, marker, trail. A plain trim would lose the spaces and glue words together, so they have to be kept and moved outside.

No-break spaces count too, because pandoc keeps them in Str text. I match them as the two UTF-8 bytes of U+00A0 and keep both scans inside [a, b) so the two ends never overlap. A string that is all spaces goes wholly to lead, leaving core and trail empty. The emphasis code then probably has to skip the markers when core is empty, and I still need to look at that call site. Tests should cover:
- a trailing space alone;
- no-break spaces at both ends;
- an all-space input;
- a lone 0xC2 byte, which must not be consumed.